When parcels lie extremely far apart, or a shapefile carries coordinates far beyond any real map, the share computation does not fail cleanly. The block grid grows without limit and number conversions can go wrong. Such input should be refused up front with a plain reason: parcels too far apart, or a coordinate out of range. It should never lead to huge allocations or undefined results.

Today `TGrid::Clamped` casts `std::floor(at / BlockSize)` to `long` before `std::clamp` runs. The clamp never protects the cast. A NaN, or a value outside `long`'s range, is already undefined by the time it is clamped. `GridOver` has the same problem: it casts `std::ceil(box.XMax / BlockSize)` to `long` for every box and keeps the largest. So parcels far apart give an enormous `Columns` or `Rows`, and a wild coordinate gives garbage. A band's list of blocks is held whole, so a huge grid means a huge allocation rather than an error.

My fix keeps the arithmetic in `double` until the value is known to fit. In `Clamped`, `!(block >= 0)` sends NaN and negatives to 0. Anything at or beyond `count - 1` maps to the last block, and only values in between are cast. `GridOver` collects columns and rows as doubles starting at 1. It throws `std::runtime_error` when either exceeds 10000, the bound its message puts at 2500 km, so exactly 10000 is still accepted. I prefer refusing to clamping the grid: clamping would quietly pile distant parcels into one block, and those parcels are not one piece of work. The polygon reader also needs to refuse non-numeric coordinates and ones beyond `1e12`, so everything downstream stays finite; its test uses a 1e13 point. A grid test should pin that more than 10000 blocks throws and 10000 does not. Whoever catches this new `runtime_error` still needs a look. It also needs `<stdexcept>`.